When an older build has left the session base directory and its claude and codex folders readable by other users, the startup clean-up of stale session trees removes those trees but leaves the folder permissions unchanged. These folders should end up owner-only, so leftovers from old installs no longer stay open to others.

Today remove_stale_session_dirs walks the claude and codex provider folders under the base directory and calls fs::remove_all on each stale session subtree, ignoring errors. It never touches the modes of the base or provider folders. A folder an older build created as 0755 therefore stays 0755 even after the clean-up. The clean-up already runs at startup and already visits exactly these paths, so it is the natural place to tighten them. I'll reuse the existing private_dir::restrict helper instead of writing a separate chmod routine. Its result is discarded, probably because a missing base or an odd entry should not stop startup, which matches how remove_all's error code is ignored.

For the test, I create both provider folders, each with a nested work directory, and set the base and both provider folders to 0755. After the clean-up, each of the three must have exactly owner_all once masked with perms::all. That pins the mode to 0700, not just "group and other bits cleared". The existing MissingOrOddEntriesAreIgnored test should still cover a missing base, which needs checking against the new calls.